The positioned read and write functions on the platform layer each carry the same loop. It splits a large transfer into pieces, retries when a call is interrupted, maps errors, and stops on a zero-byte result. The two copies differ only in the system call and in whether errors are mapped as reads or writes, so a fix to one can easily miss the other. I want one shared loop behind both functions, with behaviour unchanged: the same piece size, interrupt retry, error mapping and short-transfer result. This matches the wider effort to remove duplicated logic elsewhere in the runtime.

Today platform_file_read and platform_file_write each run their own loop. The loop keeps a running `done`, caps each piece at 1 << 30 bytes, and calls pread or pwrite at `offset + done` into the buffer at `done`. On a negative result it retries if errno is EINTR. Otherwise it stores map_errno(errno, nullptr, writing) into *error and returns -1. A zero result ends the loop, and the function returns the bytes moved so far. The only differences are the system call, the const-ness of the buffer, and the `writing` flag passed to map_errno.

I will pull the loop into a function template in the anonymous namespace. It takes the count, the writing flag, the error pointer and a callable `step(done, piece)` that performs one call and returns its ssize_t. Each public function then calls it with a lambda capturing handle, buffer and offset by reference. I prefer a template over a function pointer or a "read or write" flag inside the helper. With a flag, the helper would need a branch on the call and a cast away of const on the write buffer. The lambda keeps the types exact and should inline to the same code.

The subtle point is errno. The helper reads errno right after `step` returns, so the lambda must do nothing after the system call that could change it. It does nothing, and returns the call's result directly. The EINTR retry reruns `step` with the same `done`, as before. The zero-result break still covers end of file on a read and a stalled write. A zero count returns 0 without making any call. The returned value is still the int64_t of `done`, so callers that check for a short count see no change.

Nothing outside this file needs to change, since both signatures stay as they are. Tests should pin down four things: a read that crosses end of file returns the short count, a write and read-back at an offset round-trip, a zero-length call returns 0, and an invalid handle gives -1 with the read or write error code as appropriate. A transfer above 1 GiB would exercise the splitting, if that is practical to run.